In the file-naming settings, the base file name for scans accepts anything, including a "/". A name like "../escape" then makes the scans land outside the chosen output folder, or in a folder the user never picked. The base name should only ever be a plain file name inside the output folder. Typing "/" into the field should not be possible. If such a name gets in anyway, for example by pasting, saving should keep the previous name and tell the user why. The other settings should still be saved as usual.

Right now `OrvikFileNamingControls::Save` copies `m_pBaseName->GetValue()` straight into `g_strImageName`, right after it stores the directory, JPEG quality and trailing-index flag. Nothing checks the base name. The file name is probably built by joining `g_strSaveDir` and this name, so a "/" in the name turns part of it into a folder path. The scans then go wherever that path points.

I want two layers. First, I attach a `wxTextValidator` with `wxFILTER_EXCLUDE_CHAR_LIST` and "/" as the excluded character to `m_pBaseName`, so the character can't be typed. That filter acts on key input, not on pasted or programmatic text, so it isn't enough alone. Second, `Save` checks the value. If it has a folder part, per `ImageNameHasPath` (I need to confirm that helper exists and what it treats as a path), it shows an `OrvikMessageBox` naming the rejected value, with the app name as title and `wxOK | wxCENTRE`. It leaves `g_strImageName` untouched. That needs `wx/valtext.h` and `ui/message_box.h`.

I could block the dialog from closing instead, but `Save` has no way to report failure back. Keeping the old name and explaining it fits the current flow, and the other settings saved earlier in the same call still apply.

The test should act like a paste: set `g_strImageName` to "mine", then put "../escape" into the field with `ChangeValue`, which skips the character filter. Then it clicks OK on the preferences dialog and checks four things: the dialog still returns its OK result, `g_strImageName` is still "mine", exactly one message box was shown, and its text contains "../escape".